MPEG transport streams that carry MPEG-1 video (stream type 0x01) or MPEG-1 audio (type 0x03) list no such stream today. DVB radio and FFmpeg both put MPEG Layer II audio under type 0x03, so a common file such as an FFmpeg MPEG-2/MP2 .ts shows its video and no audio at all. Both types should be kept and described like their MPEG-2 counterparts.

RetainedType only keeps 0x02, 0x04, 0x0F, 0x1B, 0x80–0x87, 0xA1 and 0xA2, so any PMT entry of type 0x01 or 0x03 is dropped before DescribeStream sees it. The parsing is already there. The 0x02 branch finds a sequence header with FindStartCode and ParseMpegSequenceHeader, and the 0x04 branch finds an audio frame with FindMpegAudioSync. Both work on MPEG-1 elementary streams too, because the sequence header and the audio frame header are shared between MPEG-1 and MPEG-2. Rather than write new branches, I add 0x01 and 0x03 to RetainedType and let them fall into the existing cases. A short comment there says why these types are kept. The one difference that matters is the video codec label: it should read "MPEG1" for type 0x01, so I pick the string from the type. For audio, the layer and version come from the frame header itself, so 0x03 needs nothing extra.

The tests need updating. The full-stream fixture used type 0x01 as its example of a dropped stream. Since 0x01 is now kept, I switch that entry to 0x06 (private data), which is probably still not kept, and fix the comment. The FFmpeg case ts_mpeg2_mp2.ts should now expect an audio line of MP3, layer II, 48000 Hz, 64.00, mono on PID 0101. A test with a type-0x01 video stream showing "MPEG1" would also be worth adding.